Several label-drawing callers need to place a point a chosen number of pixels away from an anchor, perpendicular to a rotated text line. The only helper today moves exactly ten scale-tenths and rotates only within certain angle ranges, so other angles and other distances are placed by hand or wrongly. We need a helper that accepts any escapement and any pixel distance. A negative distance should move toward the text's foot, and a missing anchor should give (0, 0). The existing helper's results must not change.

Today `CalcRotatedTextPos(POINT, int, int)` turns the unit x vector by nAngle/10 degrees with `CMathFunc::mathRotateZ`, normalizes it, and takes -v[1] and -v[0] as the screen offset toward the text's top. It does this only for angles 2–898 and 2701–3599. An angle within 1 of zero gets a flat dy of -10. It also truncates the offset to a whole number at a length of 10 before scaling by nScale/10. That caps precision at the length-10 step and keeps the rotation out of reach for any other distance. Callers that want, say, 25 pixels or a steep escapement cannot use it.

I'll move the rotation into a local helper that returns the up vector, with dx = -v[1] and dy = -v[0]. The old function and a new overload taking a `const CPoint*`, an escapement and a distance will both call it, so the two cannot drift apart. The old path stays numerically identical: negating before or after multiplying by 10.0 is exact, and it still goes through `TruncateOffset`. The new overload multiplies the unit vector by the full distance and then truncates. It uses the same `TruncateOffset` nudge, so cases like sin 30° times 10 still land on 5 and not 4. A null anchor returns (0, 0). The new overload skips the old angle-range gating and applies the rotation to every escapement.

Tests should check escapement 0 gives (x, y − d) and 900 gives (x − d, y). At 300 and distance 10 the offset should be (−5, −8). A negative distance should mirror the offset. Angles outside the old ranges, such as 1800 or negatives, should rotate as well. A null anchor should give (0, 0). The old overload's outputs should match before and after. The header comment for the new overload is already in place.